Loading a large mesh is very slow. The vertex and face arrays grow by a small fixed step each time they fill up, so a big file makes them reallocate and copy their contents many times. Growth should get larger as the arrays get larger, so load time stays roughly proportional to file size. Arrays close to the entry limit should still take new entries up to that limit rather than failing early. Copying an array should stay correct and should not depend on unused slots having been initialised.

Today `MeshVertexArray_grow` adds `growth_for(n)` to the capacity, which is `n` or `kMinGrowth`, whichever is larger. `MeshFaceArray_append` always adds `kMinGrowth`. For a file with millions of faces, each `Mem_realloc` may copy the whole array, so total work grows quadratically. There is a second problem: both paths return failure as soon as the proposed capacity passes `kMaxEntries`. An array just below the limit is refused even when the request would still fit.

I'll change `growth_for` to take the current capacity and return the larger of the old step and half the capacity. Both grow paths will use it, so growth becomes geometric by a factor of 1.5 while small arrays still step by at least 1000. Doubling would also work, but half keeps memory overshoot lower near the limit. I'll do the math in int64 so `capacity / 2` plus the step cannot overflow. Past the limit, I'll clamp `cap` to `kMaxEntries` and fail only if the clamped capacity still can't hold `count + n` for vertices, or one more face for faces.

With bigger steps, zeroing the whole new face tail on every grow becomes wasted work, so I'll drop that `memset`. New faces then have to be zeroed when appended, and I need to confirm that the code after `a->count++` actually clears `*f`. Any other reader of face slots beyond `count` also needs checking. `array_copy` currently copies `bytes`, which probably covers the full capacity, so it would read slots that are now uninitialised. It should copy only `count` items. A test should append enough faces and vertices to force several grows and check that capacity grows in proportion to size. It should also check that an array near `kMaxEntries` clamps and still accepts entries up to the limit, that a freshly appended face reads as zeroed, and that a copied array has the same contents for its first `count` items.